Closing the game window does nothing on screens that have no quit menu, such as the splash, credits or character select screens. The player is stuck and has to force the program to exit. On those screens, closing the window should end the game, just as their quit button does.

Right now LogicSystem::HandleMessage forwards Window_Close to PassToLastOf(quitMenu_, ...). That call hands the message to the last slot of the quit-menu pool, but only if the pool exists and that slot is alive. Otherwise it returns silently. So on any screen without a live quit menu, the close request is simply dropped. The caller needs to know whether anyone received the message. I'll have PassToLastOf return bool: false for a missing pool or a dead last slot, true once it has delivered the message. Window_Close can then call Core::Quit(0) when it gets false.

Another option is to check the pool's liveness inline in the switch. That would duplicate the pool lookup, so the return value is cleaner. The Play and Pause paths also call PassToLastOf, and they can simply ignore the result, so their behaviour stays the same. The header comments should describe the new fallback. A test should cover two cases. With a live quit menu, Window_Close reaches the menu and does not quit. With no pool, or a dead last slot, it ends the game.